When `velantro info` rejects a file, stderr shows the GUI dialog text ("An error occurred while opening the selected file…") and never names the file. It should print a normal command-line diagnostic that names the program and the offending file, so scripts and users can tell which argument failed.

Today the rejected-file branch of the info command reuses the dialog wording. The RejectedFilesAndUsage test pins that exact text in a local `message` and compares `result.Err` to it when the exit code is 1. That wording suits a message box, not a terminal. I want the usual form instead: "velantro: <path>: does not appear to be a valid .ibg file". The path should be the argument exactly as the user gave it, which in the test is `command.back()`. The path helpers are probably moving from QString to std::string at the same time, so the CLI can pass that argument through byte for byte.

In the test I check that stderr starts with that text, using `rfind(..., 0) == 0`, rather than comparing the whole string. That leaves room for a trailing newline or a more detailed reason after the fixed part. On failure the test streams `result.Err` so the actual text is visible. The parts that stay put are:
- the exit code is still 1,
- stdout is still empty,
- the usage branch still looks for "Usage: velantro".